The console host receives finished, window-worded strings from the link. To tell a terminal user what to do instead of "click Next" or "choose the COM port again", it rewrites those strings by matching substrings. To count retries of one block, it compares question texts and their endings. Progress arrives as a pre-built label and caption. This breaks quietly whenever a wording or a translation changes. The console should recognise messages and phases by what they are. It should still give terminal-appropriate instructions and the same retry and progress behaviour, independent of the displayed text.

Today ConsoleHost::Message gets text, title, icon and buttons. TerminalWording swaps window phrases for terminal ones through a fixed pair table keyed on exact English fragments. PolicyAnswer decides whether a question is a retry question by looking at the text with EndsWith and Contains, and it counts repeats by keeping lastRetryText_ and retriesForText_. Progress gets a label and caption, and phase_ is a string. All of this depends on wording, so a translated or reworded link text makes the console fall back without warning.

The host interface is moving to Message(const HostMessage&) and Progress(LinkPhase, double), and QtHost, SilentHost and ScriptedHost are moving with it. So I follow that here. PolicyAnswer takes the HostMessage and recognises retry questions by MessageKind. The retry key is built from the kind plus the message args, so "the same question for the same block" is still detectable. That means lastRetryKey_ and retriesForKey_. Instead of patching strings, the console keeps its own rows for the kinds whose window wording points at buttons, such as PortLost, and renders through them. Then the free TerminalWording function disappears from the header.

phase_ becomes an int. The value -2 means "no phase yet". A constant kTransferPhase of -1 covers downloads, which have no LinkPhase. Downloads get their own public TransferProgress(label, fraction) because Progress no longer carries a label. PhaseProgress takes the phase id alongside the label, so a change of phase is detected by id and not by label text. Notice also takes a HostMessage, and its callers need updating. Tests should pin down a few things: retries of one block are counted per kind and args, with answers given only up to kPolicyRetries; the console row replaces the window wording for PortLost; and a transfer followed by a link phase starts a new progress line.